Compressed backups made with lodestarctl's `backup` command do not store which hosts-updater sources were installed. Its `restore` command also leaves update.cfg alone. After a command-line restore, the updater's installed state therefore no longer matches the restored hosts file. The command line should keep and restore that state the same way the backup manager in the GUI already does. Backups with no updater information should reset the installed flags.

The backup manager model already does the updater work inline. In Create it builds a member list from FUpdaterLink->ExportInstalledSources under kBackupUpdaterInfoMember. In RunPostRestoreSteps it reads FPreview->UpdaterInfo, imports it, resets the installed flags when the info is missing, empty or fails to import, and then saves the configuration. The ctl commands have none of this, because the logic sits in the model and the IBackupUpdaterLink interface is declared in the model's header. Copying the logic into the ctl would let the two paths drift apart. Instead I move the interface into its own backup header and add two free helpers, UpdaterInfoMembers, which takes a nullable link, and RestoreUpdaterInfo. Both the model and the ctl call them.

RestoreUpdaterInfo probably needs to return a bool, so the ctl can warn when update.cfg could not be written. The model can ignore that value. The ctl builds its link from the update manager through an updater-side factory. A test should pin down two things. First, after restoring a compressed backup, exactly the dates saved at backup time come back, even though they were changed in between. Second, restoring an enciphered backup, which carries no updater info, clears every installed date.